When the overview dock is destroyed, the main frame keeps a dangling pointer to it. A later active-view change, or a call that fetches the dock, can then reach freed memory and crash. The frame should tolerate the dock going away.

Right now CMainFrame keeps the overview dock as a raw COverviewDock pointer. The lambda connected to activeViewChanged dereferences it without any check and calls GetOverview()->SetView(ActiveOrvaneView()). If the dock widget is deleted before the frame, for example during teardown or because someone closes and destroys it, the next view activation touches a dead object. GetOverviewDock hands out the same stale pointer.

I'll change the member to QPointer<COverviewDock>, which nulls itself when the QObject is destroyed, and guard the lambda with a null check. Tracking destroyed() by hand would be the alternative, but it costs more code for the same effect. QPointer converts implicitly to a raw pointer, so the getter can keep its signature. I'll move its body into the source file so the header only needs the QPointer include. I'll also extend the test's View menu expectations to cover the &Overview entry (32790).